Several wall-element stiffness tests compare against closed forms their own setups do not satisfy. The cantilever test puts the edge-I reference point at 1.5 whatever the edge-J position is, so in most cases the member tilts and the length-4 cantilever formula no longer applies. The lever-rule test uses different splits on the two edges and checks only the sum of the edge-I forces, so a wrong split there goes unnoticed. The pure-shear panel uses an extreme moment of inertia. The tests should use setups that match their formulas, check each node, and be formatted consistently.

In EdgeJMotionGivesCantileverEndForces each case gives a section, an edge-J split `laJ` and a motion of the J reference point. The quad comes from `Rectangle(4.0, 3.0, 1.5, c.laJ)`, so the edge-I split is always 1.5. The resultant on J is then compared with `CantileverTipStiffness(c.section, 4.0)`. That closed form is for a straight horizontal member of length 4. When `laJ` is not 1.5 the two reference points sit at different heights, so `L` and `Angle` in the derived `WallStiffnessProp` differ from what the formula assumes. Only the cases with `laJ` equal to 1.5 match their reference. So the setup is wrong, not the element. I rename the field to `la`, use it for both edges, and note that this keeps the member horizontal. The varied split values stay, so the test still covers off-centre reference points. A separate case with unequal splits needs its own reference and belongs in another test.

AxialForceIsSharedByLeverRule has the same mismatch: edge I is split at 1.5 and edge J at 1.0. The J nodes are checked one by one against the 2/3 and 1/3 shares. The I side is checked only through `f[0] + f[3]`, which equilibrium makes equal to −N whatever the split, so a wrong lever share on edge I would pass. I use a split of 1.0 on both edges, so a = 1 and b = 2 on each. Then I check `f[0]` against −N·2/3 and `f[3]` against −N·1/3, which mirrors the J edge and tests the I-edge distribution.

In StoreyDriftGivesPanelShear the pure-shear case approximates infinite bending stiffness with I = 1e12. With stiffness terms that large, the small shear response probably comes out of sums of huge numbers and loses digits, while the test asks for a relative tolerance of 1e-9. I lower I to 1e6. At that value bending is not truly rigid: its flexibility is about 3e-7 of the shear flexibility, so the G·t·L/h reference is off by that much. I add a per-case `relativeTolerance`: 1e-6 for this case, 1e-9 for the two exact cases. I also write a comment saying what is neglected, so the looser bound is not mistaken for slack. One `tol` covers both shear sums, and `tol * h` covers the overturning check, so all three checks stay consistent.

The two exact cases keep their formulas: combined bending and shear with kappa 1.2, and pure bending with kappa 0. Both only gain the 1e-9 field. EdgeDispMatrixOfSymmetricVerticalEdge keeps its expected matrix; only the layout changes.

The rest is formatting, to match the project's formatter. The element's header moves into the include block after the standard headers. `Distance` and `Nodes` become multi-line bodies. The case table and the `MultiplyVector` call are rewrapped. The stiffness-property struct's trailing comments in the header are realigned in the same way. None of this changes behaviour.

Afterwards the tests should pin down three things. J-end forces of a horizontal wall match the Timoshenko cantilever for every split, with and without shear deformation. Both edges share an axial force by the lever rule at each node, not just in total. Storey shear and overturning of a panel match the shear, mixed and bending closed forms within tolerances that reflect what each formula neglects.